The test suite has two separate tests for the cancel prompt during a transfer, and they cancel in different ways. The "No" case calls the cancel from inside the progress callback on the transfer's own thread. A real user cancels from another thread while the progress window is up, so this case is not checked under realistic conditions. It also repeats setup that the "Yes" case already has.

I want one test that covers both answers in order, with the cancel requested from another thread each time:

- After "No", the upload finishes in full.
- After "Yes", the download stops early and the connection still works.

The test helpers should stay simple and clearly thread-safe.

Today `CancelFromAnotherThreadDuringATransfer` covers the confirmed cancel. At the first byte count, a canceller thread requests the cancel, and the window waits on `requested` until that has happened. The test then expects `GetFile` to return 0, exactly one question titled "Cancel" with "Are you sure you want to cancel?", a partial local file smaller than 2 GiB, and a working NOOP afterwards. `CancelAnsweredNoGoesOn` covers the refusal differently: it calls `connection.CancelOperation()` straight from `onProgress`, on the thread running the transfer. It then checks that `PutFile` returns 1 and that the remote file is the full 256 MiB. So the "No" path is never exercised the way a user actually triggers it, across threads. That is exactly where a refused cancel could leave stale state behind.

I'll fold both into `CancelAnsweredNoGoesOnAndYesStops`, reusing the same `onProgress` lambda and canceller thread for both transfers.

- **First run, answer No:** `PutFile` on the 256 MiB sparse local file must return 1. I join the canceller, and the remote "up" must be 256 MiB.
- **Second run, answer Yes:** I set `ui.answer` to true, reset `requested` to false, and run the 2 GiB `GetFile`.

For the second cancel to fire, the lambda has to start a fresh thread on the next first byte count. It probably keys off something that is reset after the join, and I still need to check that against its body. Running the two transfers in one test also shows that a refused cancel does not poison the next transfer on the same connection.

The question count becomes 2. The assertions on title and text therefore move to `Questions()[1]`, the one asked during the download. The first question comes from the refused upload cancel. I keep the partial-file check and the NOOP check for the Yes path. Ordering matters here: the No upload must run first so that its full-size assertion is not affected by an earlier abort.

Because `AskYesNo` and the progress callback now run while another thread is calling into the UI fake, I want that fake's locking to be obvious. The `Locked` template helper returned results through a lambda. I'll replace it with plain `std::lock_guard` blocks in each method. `Last()` will read `m_messages` under the lock directly rather than copying all texts. `HasText` will walk a locked `Messages()` copy with a simple loop, so `<algorithm>` is no longer needed there.

Separately, the `BeyondFourGigabytes` test appends its ten trailing bytes with `fopen`/`fputs`/`fclose` and ignores any failure. A one-line `std::ofstream` in append mode does the same job, and the file then needs `<fstream>`. The behaviour the test relies on is unchanged: the rest of the file stays sparse, and `FindFile` still reports `size`.